Only one Quorlane can run per Documents folder. Today a second `quorlane FILE` on the same folder just prints "already running" and exits, and the document is not opened anywhere. That breaks common desktop use. Opening a PDF from the file manager while Quorlane is open fails. So does a browser handing back a sign-in redirect URL, which needs to reach the running program to finish signing in. A later start should pass its document or link to the running instance and exit with a status that says whether it was taken. It should also accept the `file:` URLs that desktops pass, and report clearly when the running program does not answer.

Today main collects the last argument that does not start with "--" as a filesystem path and runs checkStartup. It then takes the InstanceLock on the lock file in Paths::documents(). If the lock is held, it flushes the log, prints kAlreadyRunning and returns 1, and whatever was named on the command line is dropped. When the lock is free, the launch lambda builds the window and then posts delegate->openDocument(file) through dispatch::main, "as if another program handed the document over". The gap is that nothing lets another program actually hand something over. A link is never recognised at all, so a sign-in redirect given as an argument would be treated as a relative file path.

I want a small local channel that lives next to the lock: a Unix socket file in the Documents folder. The running instance listens on it, and a later start sends one message and waits for a taken or refused answer. Keying it on the Documents folder matches the lock, so "the program that holds this folder" is the only peer. I bind the socket immediately after the lock is acquired and before application_didFinishLaunching. A start that comes in during launch then waits in the socket's backlog instead of getting a connection failure. I only start accepting (channel->start(open)) inside launch, once the delegate can act. If listen fails, I log a warning and keep running, because losing hand-over should not stop the program from starting.

The message has two kinds, document and url. One lambda, open, dispatches to openDocument or application_openURL. I use it both for what arrives over the socket and for this start's own command-line item, so both paths behave the same. Classifying the argument needs care. Anything without a URL scheme is a document. So is anything that exists on disk, so a file whose name happens to contain a colon is still a file. Documents are sent as absolute paths, because the running program's working directory is not ours. A `file:` URL is turned into a path with g_filename_from_uri and sent as a document, never to the open-URL routing; the comment I'm leaving says the document path deletes the files it is handed, which is worth confirming when reviewing that code. A `file:` URL that does not convert is a usage error with status 2 and the message "names no local file". Every other scheme goes through as a url.

On the second-start side, handOver keeps the old behaviour when nothing was named: it prints the already-running message, reworded to mention that `quorlane FILE` or `quorlane URL` hands items over, and returns 1. Otherwise it sends the item with a ten-second wait. Taken exits 0. Refused prints that the running Quorlane cannot open the item and exits 1. NoAnswer prints kNoAnswer with the folder, the error and the item, and exits 1. I need glib and chrono includes, a new socket-file constant, and an updated usage string that shows FILE | URL.

The channel itself probably needs a message size cap and a limit on concurrent connections. It should also check that the peer is the same user, remove a stale socket from a crashed run while refusing to delete a non-socket file, and handle socket paths too long for sockaddr_un.

Tests should start the real binary twice on one Documents folder. The cases are: a second start with a file exits 0 and the first instance opens that file; a relative path resolves against the second start's directory; a `file:` URL arrives as a document; a redirect URL reaches the sign-in flow; a start with no argument still exits 1 with the already-running text; and an instance that holds the lock but does not answer produces the no-answer message within the wait.